The chart control's export source file mixes two concerns. Besides copying the picture as PNG or SVG and saving the points as CSV for handouts, it also holds the mouse read-out: finding the point under the cursor, showing or hiding the callout, and hiding it before printing. The read-out belongs with the code that already formats the read-out text and CSV. This file should be only about export. It also has to keep building now that the control stores its axes, plotted points and title differently. Export results and hover behaviour must stay the same.

Right now this file defines QtChartControl::hover, hideReadOut and aboutToPrint, along with a file-local Reach constant of 6 pixels. hover maps the mouse position into chart coordinates and rejects anything outside the plot area widened by Reach on each side. It then asks pointUnderMouse for the nearest drawn point. It skips redrawing when the callout already shows that same point. Otherwise it calls showAt with text from readOut, using the series name and both axis titles, and the Y axis label font. The rest of the file handles export: the clipboard picture, savePicture, saveData through pointsAsCsv, and fileNameStem.

The read-out logic doesn't belong here. readOut and pointsAsCsv already live in the read-out source, so I'm moving hover, hideReadOut, aboutToPrint and Reach there. That file then needs the callout and control headers plus QChart and QValueAxis. I'm not splitting the read-out into its own class, which the callout might seem to invite, because hover needs the control's view mapping, its chart, its axes and its series names, and making it a free helper would just mean passing all of that in. Keeping them as member functions defined in a different translation unit changes nothing for callers. Reach stays in an anonymous namespace in its new home because nothing else uses it. This file drops the constant and picks up the read-out header. I'm rewriting the opening comment so it no longer says the file holds the read-out.

The other edits here follow from how the control now stores its state. The axes are reached as m_axis[0] and m_axis[1] instead of through m_axes[i].axis. The points are in m_plotted.series instead of m_drawn. The title is read through titleText() instead of the m_titleText member. saveData and fileNameStem need those three substitutions, and the moved hover needs the same axis and series access. I still need to check the header to be sure the declarations match, and that titleText() returns the same string m_titleText held, because the file-name stem is built from its first 40 characters.

The edge cases stay as they were. hover still hides the callout when the mouse leaves the widened plot area or finds no point. hideReadOut still only hides a callout that is visible. aboutToPrint still clears the callout so it doesn't appear on paper. saveData still writes through QSaveFile and only reports success when the open, the write and the commit all succeed.

The chart tests are changing alongside this. They now include the series-style header for defaultSeriesColour, no longer set the legend position, and call setAxisGridLine without a line pattern. They have to build and pass against the new layout. The tests that matter for this move should pin down behaviour: hovering within 6 pixels of a point shows a callout with the series name and axis titles, moving away hides it, aboutToPrint hides it, and saved CSV and suggested file names match what they were before.